The standard-file check-out still turns native paths back into Windows form through the process-wide path map. It does this in the error shown when the target is a symbolic link and in the progress title for each file copied. Elsewhere, code below the mains now reaches the map through the installation attached to the operation context. The free convenience wrappers over the global map are going away. This copy step should show Windows paths mapped by the operation's own installation, so that an operation bound to a non-default installation reports the right paths.

Today `StdCopy` holds a context in `ctx_`, and its `Folder` method uses that context for `Env().ListDir`, `Stat` and the copy itself. The static `LinkInPlace` already receives a context, but it builds its error text with `platform::WindowsPath(native)`. `Folder` does the same for the progress title. Both go through `PathMap::Instance()`, the process default installation's map, rather than the installation of the running operation. Those wrappers are being deleted from the platform header, so this file would stop compiling anyway. More importantly, the paths it shows could come from the wrong mapping.

`LinkInPlace` can simply switch to `ctx.Windows(native)`. For `Folder` I could call `ctx_.Windows(to)`, since the member is there. Instead I am threading an explicit `extlib::OperationContext& ctx` parameter through `Folder`, its recursive call and the single caller in `CopyOfficeStandard`, which already passes `ctx.Native(s.folder)`. That matches how the other changed files take the context as an argument, and it makes the installation used for mapping visible at the call site. I leave the existing `ctx_` uses for Env, progress and copying untouched; they probably refer to the same context object, but that is worth a look when reviewing. In the recursive call the same `ctx` has to be forwarded, so subfolders are mapped consistently.

Elsewhere, other callers of `NativePath`, `WindowsPath` and `FindShareNowhere` need the same treatment. A test should pin down that, with an operation whose installation maps shares differently from the process default, two things use that installation's Windows path: the link-in-place error message and the progress titles. The copy results and the created list should stay as before.